Opening the invoice page pays up front for building the date picker's drop-down calendar, even though many sessions never open it. The calendar should be built only when the user first presses the picker. Closing it must still reset the invoice date to today.

Right now the InvoiceEditor constructor asks laskuDateTime for calendarWidget()->window() so it can install its event filter on the pop-up. That call probably forces Qt to build the calendar and its window at startup. The eventFilter then calls calendarWidget()->window() again each time it checks for the Hide that means close-up, which also touches the calendar. I want DatePicker to build the pop-up itself on its first mouse press and announce it with a popupMade signal that carries the window. The editor listens for that signal, keeps the window in m_calendarPopup, installs its filter then, and compares against the stored pointer in eventFilter. A flag makes sure the signal fires only once.

Another option is to keep reaching into calendarWidget() from the editor after the first show. That still builds the calendar early, or needs the editor to track when the pop-up first exists. Letting the picker report it is cleaner. Whether dropDown and the F4 key also go through makePopup still needs a look, or those paths would open a calendar with no close-up handling. A test should click the picker's arrow, pick a date in the calendar, and check that closing it sets the picker back to the current date.